Several small services misbehave or are untested. If the log file cannot be written (a folder in its place, or a full disk), the player should be told once, with the path and the system's reason, and play should go on. Restoring a remembered window size should write the settings file at most once, and only with the restored size. The help text shown in the program's own viewer must stay usable while a modal dialog is open, and must stay open after that dialog goes away. A new sound should cut off the one still playing. Links to files in the program folder should open as local files.

Today the test double for a sized window overrides one call, setSizeTwips, which sets width and height together and raises at most one size event. The window interface is moving to separate width and height setters, each of which may raise its own size event, as a real window does. So the double gets setWidthTwips and setHeightTwips that pass through its own setSizeTwips, which is no longer an override. With two setters, a restore that changes both sides raises two events. sizebusy swallows the first. The second, the height's, arrives after the guard is off and saves the settings. The old expectation that no settings file exists after a restore no longer holds.

I turn sizeMemorySwallowsItsOwnEvent into a data-driven test against the design size of 8625 by 6975. When both sides differ, the file is written exactly once. When only one side differs, or neither does, it is not written at all. When it is written, I reload the settings the way a fresh start of the program would: a second fixture pointed at the same directory runs loadsettings. That reload must show 9000 by 7000, not some in-between size. A write counter on brev.INI catches a double write that a plain existence check would miss. The player's later resize must add exactly one more write. Note that the windowplaces initializer takes the height before the width. The test::FileWrites helper and the loadsettings header are needed here, and both still need a look.

For the log, I want one message per failure, built from the path and the system's error text, followed by "The game goes on without it." The log can fail at newlog time or only later, so the test breaks it either before or after the first write. It does this by putting a directory in the log's place or by linking the log to /dev/full. It then checks that a second failed write stays silent. It also checks that a message sent to the box level still appears. A broken log must not turn all later messages off.

centerframe should center on the outer frame, not on the client area. Offscreen, a 600 by 400 window reports a 604 by 404 frame, so a 200 by 100 frame belongs at 202, 152, and centerframe must also make the frame visible. For sounds, SoundEffects::play of one file followed by play of another should leave only the newer one playing, and that should hold in both directions. openlink should turn an address that names an existing file in the program directory into a file URL under that directory. Web addresses, missing files and bare host names go to the shell unchanged, so the check needs an existence test rather than a guess from the text's form.

The hardest case is help that opens from a modal setup screen. The viewer is probably parented to, or blocked by, the active dialog today. That would make it unclickable, and it would be destroyed when the dialog goes away. The test opens the viewer under an application-modal QDialog and finds it by the objectName "textviewer". It clicks on the third line through the window handle, so that modality filtering applies just as it would for a real click, and it expects the cursor to move there. After the dialog's scope ends, a QPointer must still be valid and the window still visible.

Alongside this, the frame measurement in the window helpers has to cope with windows that are not yet framed by the window manager. Other tests pin down stable stored sizes and captions under a real X server.